Today the score on screen cannot be saved as a MusicXML file that other notation programs open. The program can already produce MusicXML, but the main window offers no way to export the lesson being practised. Users want to export the current score as plain `.musicxml` or compressed `.mxl`. The save dialog should start in their documents folder with a file name made from the lesson's name, and the tablature should go along when it is shown. A failed write must leave no cut-off file behind and must say why it failed. The options dialog should also let the user pick the score style and keep that choice.

The main window's menu handlers live in this file: the options dialog, the about box and the user guide. There is nothing that writes the current score out. The MusicXML side already has `MusicXmlScoreOf` for a notes generator, `MusicXmlDocument`, the `.mxl` archiving, and `WriteMusicXmlFile`, which builds the bytes and writes them itself with a `QSaveFile`. The program's other saves go through one checked writer, `WriteFileBytes`, which returns a `TFileResult`. Those results are reported with `FileFaultReason`, and there is a full-disk test for them. I want the export to take that same path, so its failures look like every other save's.

I need two small pieces on the score side. The first is a `MusicXmlScoreOf` overload that takes the window's `TScore`. It copies the lesson name as the title, plus the notes, beats per measure, beat unit, tune and speed, and takes the measures per line as a parameter. I'll pass `PageLayout().sectH` for that, so the exported lines break like the page. The second is `MusicXmlFileBytes`, which gives either the plain document or the archive, chosen by the `.mxl` suffix. An empty result means compression failed, and the error comes back through a pointer. `WriteMusicXmlFile` should use it too, so the two paths don't drift apart. While I'm there, its write can go unbuffered and flush before the commit, and cancel on failure, so a cut-off file never gets renamed into place.

In the window, `miExportScoreClick` does nothing without a score. It asks for a path through a replaceable `AskExportFileName` hook when one is set, so tests need no real file dialog. Otherwise it opens `QFileDialog::getSaveFileName` in the documents location. The suggested name is the lesson name, trimmed, with control characters and the characters `/\:*?"<>|` replaced by underscores, and it falls back to "score" when nothing is left. There are two filters. If the typed name has neither suffix (compared case-insensitively), it gets the chosen filter's suffix. An empty path means the user cancelled, and nothing happens.

`ExportScore(path)` builds the MusicXML score. When the tablature is showing, it also appends each `FTablature` entry's symbol to `TabSymbols`. It gets the bytes, and if they are empty it makes a `TFileResult` with fault `Other` and the compression error. Otherwise it calls `WriteFileBytes`. A failure shows an information box naming the native path and the reason, and the function returns false. Returning a bool lets tests check the outcome without a message box.

The score style setting goes in alongside this. `btnOptionClick` now fills the dialog from `FState.ExtraOptions.scoreStyle` and reads the choice back before `btnGenerateClick` and the extra-options save, the same way as `showTablature`. The dialog grows by one row for the new list. Its getter should fold every value except 1 into 0.

Tests should pin several things down. The suffix completion, and whether the `.mxl` output is a real archive. Whether tab symbols are present exactly when tablature is shown. Whether an unwritable path leaves no file and reports the reason. The export also belongs in the full-disk cases on a small real file system, which should skip where mounting isn't allowed. The file name cleaning needs a test with a lesson name full of forbidden characters and one that is only blanks.